Opening an LHA archive from disk reads the whole file into memory before anything is listed. Big archives therefore cost their full size in RAM just to show the entry list, and archives larger than the size limit cannot be used at all. Opening a file should read only what it needs: the headers for listing, and an entry's data only when it is extracted or copied. Copying entries into a new archive must keep working without the whole source in memory.

Today `ArchiveReader` keeps the whole archive in `data_`. `OpenFile` fills it with `ReadWholeFile`, and `Scan` walks it with `ReadHeader(data_, offset, e)`. The public `data()` accessor hands out the buffer, so callers probably slice it with `header_offset`, `data_offset` and `packed_size`. `ArchiveWriter::AddExisting` takes the whole archive view and cuts out one entry's range itself. Everything rests on the archive being one contiguous string, and that is why a file has to be loaded whole.

I am replacing `data_` with an input that reads ranges on demand. Memory stays one kind of input and a file becomes another, so `OpenMemory` keeps working. Headers are read through a window that starts small and grows by a factor of 16 while `ReadHeader` reports kTruncated and the window came back full, up to a cap. That cap matters because level 3 headers can be large. `ReadHeader` and `LooksLikeHeader` need an optional whole-archive size, so that the packed-size bound is checked against the real archive and not the window. `ReadHeader` must also reject a `data_offset` that lies past that size. The self-extractor search reads only the scanned prefix plus one window. `OpenFile` checks `max_archive_size` against the file size before scanning.

Dropping `data()` means callers that copy entries need another source. I am adding `RawEntry` to return one entry's stored bytes, and `AddExisting` will take exactly those bytes, checking that their length matches the entry's header and packed size. Every use of `data()` elsewhere still needs a look. Tests should cover a header larger than the first window, a self-extractor, a truncated last entry, and copying an entry from a file-backed reader into a writer.